The sources carry no machine-readable licence marker, although the project is released under GPL-3.0-or-later. Anyone packaging it or running a licence scanner has to guess each file's terms. Every source and header should state the licence in a standard SPDX form on its first line.

The formatting also drifts from file to file. Some statements run past the line width the rest of the code keeps, and tables pack several entries onto a line. The places-file tests should match the project's formatting too, so that reformatting the tree later leaves them alone.

The places tests check three things: the shipped data/dat/dili.ini, how ReadProvincePlaces reads one province's cities, and how a city's longitude feeds the solar-time correction. The file opens straight into a descriptive comment, with no licence line. Every other source I am touching has the same gap, so the marker goes in across the whole tree at once. No file should be left unmarked.

For the header I am using the single SPDX line for GPL-3.0-or-later, placed first in the file. In this file the existing comment block starts at line one, so the SPDX line sits directly above it with no blank line. That keeps the descriptive comment as the file's opening prose. Files that begin with an #include get a blank line after the SPDX line instead, so it stays apart from the includes. I am putting the identifier in the files themselves rather than in one notice elsewhere, because scanners read it per file.

The rest of this file is layout only. The known table in ShippedPlaces.KnownCoordinates packs two city entries per row, aligned by hand. A formatter will not keep that alignment stable, probably partly because the Chinese names are wide characters that throw off column counting. I am giving each {province, city, longitude, latitude} entry its own line. The comments "County-level seats." and the one about names two prefectures share stay where they are, heading their groups. Each entry becomes easier to find and diff, and adding a coordinate later touches one line.

Three statements are too long for the line width, so I am breaking them. The find_if lookup in KnownCoordinates breaks after the assignment. The at lambda in CountiesFollowTheirPrefecture breaks before its predicate argument, and the subtraction of places.begin() stays on its own continuation line. The temporary-path expression in PlacesFile::SetUp breaks inside the string concatenation that builds the "qd_places_" name. In each case I must keep the expression the same. The lambda captures, the == comparisons against k.city and name, the subtraction giving an index, and the ".ini" suffix all stay as they are.

I am not changing any values. The expected longitudes and latitudes, the 0.1 tolerance in EXPECT_NEAR, the ASSERT_TRUE on ReadProvincePlaces, and the ASSERT_NE against places.end() all stay put. The same is true of the EXPECT_LT ordering check between prefecture and county. Another fix would be to loosen the formatter so the old packed rows survive. But the other files are being brought to the narrower width in this same sweep, including switch-case indentation and wrapped long conditions in the case-tree tests. Matching them here is more consistent than carving out an exception for one table.

Nothing in the code under test changes, so the check is that the whole suite builds and passes exactly as before. The test count should stay the same, and every expected coordinate should still match within tolerance. A second pass of the formatter over the file should then change nothing, which shows the layout is stable. I also want to confirm that every file touched in this sweep has exactly one SPDX line, on its first line.